Which sandbox API operations are open to anyone is decided in two places. There is a long central list of public paths, and there are the access settings on route tables. A handled operation can be made public far from its handler, and the two can drift apart. When a handler is added for a path that has only a demo answer, that path's public status carries over without anyone choosing it. Each handled operation should say at its own registration who may call it. Only the unhandled demo answers should still need a central choice, and the set of operations open to anyone should stay what it is today.

Today `registerRoutes` walks `kPublicPaths`, a list of 33 paths, and calls `api.makePublic` on each. It then registers every fixture as a demo answer. `Api::isPublic` just looks the path up in `public_`. That list mixes two kinds of path. Some have real handlers elsewhere, such as `checkVersionRequest`, the home-scene and car-list operations, car detail, the forgot-password and reset operations, and `bestPayCardInfo`. Others are only served by fixtures. Meanwhile `Api::handle` for route tables already takes a `Route::access` and calls `makePublic` itself. So a handled path can be declared public in two places, and one of them sits nowhere near the handler.

The cause of the drift is that publicness is a property of the path, not of what serves it. If a fixture-only path in the list later gets a handler, it stays public because of the old list. Nobody who writes the handler has to think about it.

I want the decision to live with whatever answers the path. `Api::handle(path, handler, access)` gains an access argument that defaults to `SignedIn`. The table overload forwards `route.access` into it. `answerWith` also takes an access, stored in a separate `publicDemoAnswers_` set. `isPublic` then asks `routes_` first. If a handler serves the path, only `public_` counts. Otherwise the demo-answer set decides. `makePublic` goes away, so nothing can mark a path public apart from its handler.

In this file, the central list shrinks to the demo answers that have no handler. It becomes a lookup used only when registering fixtures, which picks `Public` or `SignedIn` per path. `checkVersionRequest` moves to its own registration with `Api::Access::Public`. The other handled paths that leave the list must be marked `Public` at their own registrations, or they quietly start asking for a token. That covers the home and discovery operations, the search and car-detail ones, the WeChat phone binding, the password-reset codes and `bestPayCardInfo`. I need to check each owning file. I could have kept one central list and applied it to handlers and answers alike. But that keeps the distant declaration I am trying to get rid of. Some entries I keep, such as `startRequestWithLongitude` or the brand and condition searches. If any of these turn out to have handlers, their entry becomes inert, and the handler's own access must carry it.

There are edge cases. A second handler for the same path is logged and left out, so `handle` now returns early. That way the rejected handler's access cannot make the path public. The demo answer keyed to a path that a handler also serves keeps its access setting, but the setting is ignored while the handler exists. `handleNotice` goes through `handle` with the default `SignedIn`. How notices get past the token check probably happens elsewhere in `answer`, but it deserves a look so this change does not affect it. The list now holds 13 entries, and the array size must match.

A test should cover these cases:
- a fixture-only path from the list is public, and one outside it needs a token;
- a handled route marked `Public` is public, and one left at the default is not, even when a public demo answer exists for the same path;
- a rejected duplicate handler registered as `Public` does not open the path.

Most usefully, every path that the old list made public should still report `isPublic` as true after all routes are registered. That catches any handler I forgot to mark.